Text runs on a laid-out page are larger than they need to be. A long report, such as a month of positions, holds millions of them, so their size adds up in memory. I want each run to be smaller. The catch is that a single unwrapped label can be longer than a smaller length field can count. Such a line must still print in full, in place, and on one baseline. No characters may be lost, and no emoji may be broken in two.

`TextRun` now stores `offset` and `length` as two 32-bit fields after a 16-bit `style`, which probably leaves padding after `style`. If I make `length` 16 bits and move it next to `style`, the run drops to 20 bytes. The cost is that a run can hold at most 65,535 UTF-16 units. Today `layoutText` pushes each line as one run of `line.size()` units, so a longer line would no longer fit. I'd rather split such a line into consecutive runs at placement time than keep a wide field that almost nothing needs. Placement becomes a small helper. It walks the line in chunks of at most the 16-bit max. If a chunk would end on a high surrogate with more text after it, the chunk gives up one unit so the pair stays together. Each piece starts where the previous one's width ends, at the same baseline. A line that fits in one run keeps its already measured `w`. Only split pieces are measured again through `metrics.width`.

The test needs a label of 65,534 'x', then an emoji, then 70,000 'y'. The emoji's high surrogate lands at the last position a 65,535-unit run could take, so the first piece must stop at 65,534. Concatenating the pieces must give back the exact text in three runs. Each piece's x must equal the previous x plus its width, and all pieces must share one baseline.